The application has no File > Open Recent. Every time, users have to browse again for the sessions they were just working on, because the settings file keeps no record of them. The last few sessions opened, newest first, should be remembered across runs. Settings files written by older versions must still load as they did before. A path the file cannot reproduce exactly should not be stored as some different path.

Today settingsFromItems reads items in order and stops with an early return whenever the input runs out. The last thing it reads is timelinePanelShown, and formatSettings writes that logical as its final line. I can add the list at the very end, written as a count line followed by one quoted path per line. An old file then ends before the count, and the existing atEnd pattern hands back defaults, so the recent list stays empty. On reading, I clamp the count to 0..kRecentSessionsMax (8). I stop early if the file is shorter than its count says, and I skip empty paths.

The file format quotes text with double quotes, so I assume it cannot hold a path that contains one. It probably also cannot hold characters outside Latin-1. Rather than escaping, I drop such paths, both when remembering and when writing. The check is whether a Latin-1 round trip returns the same string.

rememberRecentSession moves the path to the front, removes duplicates and trims the list to eight. It also goes in the header alongside the Settings field.

The tests should pin down several things. The exact trailing bytes for an empty list and for a two-item list. A path containing a comma survives a round trip. A file cut off before the count parses with an empty list and timelinePanelShown still true. A count larger than the number of paths reads only what is there. Nine insertions keep eight, newest first. Reopening an entry moves it to the front without duplicating it. Quoted, non-Latin-1 and empty paths leave the list unchanged.